The benchmark's two timings are not comparable. The "before" measurement also counts deleting the plain sandbox copy, while the "after" copy is deleted only once its timer has stopped. Removal cost should stay out of both timings, so the reported difference reflects only copying plus `git status`.

In each loop iteration, the plain sandbox from `cmd::createVerificationSandbox(root / "plain")` lives in its own block. That block closes right after creation, still inside the "before" window. The sandbox's destructor probably removes the copied folder, so that deletion is charged to `before`. The "after" sandbox, `copy`, survives until the end of the iteration, after `after.push_back(millisSince(start))`. Its removal is never timed. This skews the comparison against the plain case, and the skew grows with the size of the tree.

I will drop the extra scope so `plain` stays alive through the `git status` run, then call `plain->cleanup()` after the timing is recorded. I will do the same with `copy->cleanup()`. I prefer explicit calls to wrapping the "after" side in a block as well, because a block closed as early as the `plain` one would still put deletion inside a timer. I also want each copy removed before the next iteration starts, not left waiting on the destructor. I still need to check that `cleanup()` followed by the destructor is harmless and does not delete twice or fail. A brief comment will record that removal is deliberately kept out of the timed part.